Tests that drive the Korvane UI hang when code under test pops up a message box that no ModalScript step expects. The box sits waiting for a click that never comes, and the test runner stalls instead of failing. Every message box should go through the test scripts alive at the time. An unexpected box should fail the test with its text and return the box's safe answer so the test can continue. A message box that a script plans to answer with a plain button should be answered directly, without being shown. That makes such tests faster and independent of window timing.

Today ModalScript is purely reactive. A QTimer polls every 10 ms for a new modal widget and hands it to the next step in Steps_, which is a deque of plain callables. ThenAnswer wraps a callable that casts the widget to QMessageBox, checks the title, and presses a button. If a box opens and no script has a step queued, nothing answers it, and box.exec() blocks the test forever. The root of the problem is that ShowMessage has no way to consult the test before it builds and runs the box.

The messaging side is gaining a hook: SetMessageAnswerer installs a callback that ShowMessage consults right after the stderr path. It also gains SafeAnswer, which gives the result of a box closed without a button. I plan to register a static AnswerMessage through a new InstallMessageGuard, which the test programs' main calls. Because the hook is a single global, I keep a file-local vector of live scripts, add each one in the constructor and erase it in the destructor. The newest script with pending steps owns the next box. Another option is to make every script install its own answerer. I decided against it because nested or sequential scripts would overwrite one another, and a box appearing after the last script died would have no guard.

Steps need to record whether they are simple answers, so the deque holds a small struct with the callable and an optional TModalResult. Then stores no answer. ThenAnswer registers its normal widget step and then stamps Steps_.back().Answer with the button. When the front step has an answer, AnswerMessage pops it, records the text and kind into Messages_ and Kinds_ as the widget path would, and returns the answer. When the front step is a general Then, it returns nullopt and lets the real box show, so the poll and that step still handle it. The widget-based ThenAnswer body stays as the fallback. Poll now moves Steps_.front().Run.

On edge cases, an answer the box doesn't offer must not be returned as if it had been pressed. Ok fits only Ok or OkCancel, Cancel fits OkCancel or YesNoCancel, and Yes or No fit YesNo or YesNoCancel. On a mismatch I add a failure and return SafeAnswer. When no live script has a step left, I report "a message box nobody expected" with the text and again return SafeAnswer. Scripts with empty deques are skipped, so an older script that still has steps takes the box.

Tests should pin down a few behaviours. A ThenAnswer(Yes) on a YesNoCancel question returns Yes without any QMessageBox appearing, and the step leaves the queue. An unexpected box records a failure rather than hanging, which is best checked with EXPECT_NONFATAL_FAILURE. A mismatched button is reported. A Then step still sees the real widget. Finally, destroying a script removes it from the registry.